The opening-scenes tests still read and write the old free-standing globals: the scene clock (sceneTime, lastSceneTime), the particle pools, and the mesh arrays (meshVertexCount, meshPositions). Show state is now grouped in a single show object (clock, particles, view), and loaded assets are grouped in an assets store. These tests need to go through those owners so they keep building and keep checking the same behaviour. That behaviour covers the satellite's unfold fraction and trail emission at 12 ms per particle, with the leftover time carried from frame to frame.

These tests drive a scene one frame at a time. The frame helper sets the scene clock globals sceneTime and lastSceneTime, then calls the scene function. emittedAt walks particlePools[pool].records and counts particles born at a given start time, optionally filtered by lifetime. unfoldFraction compares meshPositions for slots 25 and 26 to find the vertex and axis that move the most, then reads morphVertices at that spot to see how far the morph has gone. The trail test also reads lastSceneTime after each frame, because the scene writes back the time it has accounted for and keeps the remainder.

The state has been grouped. The clock now lives in show.clock, the particle pools in show.particles.pools, and mesh data in assets.meshes with fields such as vertexCount and positions. The bare names these tests use are probably gone or on their way out, so the file will not build as it stands. The fix is mechanical: include the headers that declare the grouped state, which are probably assets/assetStore.h and math/showState.h, and route every access through the new owners. The tests themselves stay the same.

I also have to decide how to reach the meshes. Other test files that write mesh data use loadingAssets(), which looks like the mutable entry point for loading. This file only reads positions and vertex counts, so the read-side assets.meshes is the right fit. Going through loadingAssets() would suggest a mutation that never happens. Writes to the clock go straight to show.clock.sceneTime and show.clock.lastSceneTime, the same way the other scene fixtures now do it. morphVertices stays as it is, because nothing in this file's changes moves it. resetParticlePools() also keeps its name, and I am assuming it now clears show.particles.pools; that is worth checking.

The edge cases come from the test data, and they must come through unchanged. A 125 ms step from 4875 to 5000 gives ten particles per emitter, 40 in total, and leaves lastSceneTime at 4995. A 13 ms step gives one particle each and leaves 5007. A 3 ms step emits nothing and leaves lastSceneTime at 5007. These checks only mean something if they read the same clock field the scene writes. If the test read a stale copy while the scene wrote show.clock, the remainder assertions would be checking a value the scene never touches. Each EXPECT_EQ therefore has to read show.clock.lastSceneTime.

The tests should pin exactly what they pinned before. They should check the emission counts at each step and the carried remainder in show.clock.lastSceneTime. They should also check the unfold fraction measured against assets.meshes.positions for slots 25 and 26, returning -1 when the two slots do not differ. Other fixtures will need the same renaming, such as the hill and ground-battle tests with show.view.camera and show.clock.previousShowTime, and any test that builds meshes through loadingAssets(). I will check that nothing in the project still refers to the old global names.